The notes class can sign a batch of NF-e but cannot send one. Callers must build the request, check it, log it and transmit it themselves, and they do it inconsistently. I want one call that takes a batch id and the signed notes and sends them. It should run the usual checks, log and index the request, return the answer, and log and index the receipt. It must also honour the caller's choice of compressed sending.

The class already signs a batch: the note is wrapped in the signing template, each note is signed, and the result comes back in batch order. It also has what a sending step would need. GravarLog writes a log under the name it is given, or one from MakeLogFileName when that name is empty, IndexarLogLote writes an index entry for each note key, GravarIndiceLog writes a single key or receipt entry, and ValidarEsquema throws ExndSchemaValidationException with the errors held in ErrosValidador. Nothing ties these into submission, so that sequence sits outside the class, where nothing enforces it. I'll put a virtual EnviarLote next to the signing members, in a new xndNFeEnvio.cpp. It checks, logs and indexes the request, sends it, puts the answer in aRetorno, logs that answer and indexes the receipt. It passes aCompactado to the version interface unchanged, since the choice belongs to that layer and not to this class.

Building and checking the request goes in its own helper, MontarLoteEnvio, rather than inside EnviarLote. It checks certificate, batch number, size, signature and schema, in that order. A separate helper lets me test the checks without sending anything. It also lets subclasses that override EnviarLote keep the same rules. Tests should confirm that the first failing check is the one reported. They should confirm that nothing is logged or sent when a check fails, and that the request log is indexed under each note key before transmission. They should also confirm that aCompactado reaches the version interface untouched. I still need to decide what happens when the answer has no receipt to index. While I'm in these files I'm also rewrapping over-long lines in the logging, schema and signing code, with no change in behaviour.